The "&Action" control on the photo dialog is drawn as an ordinary check box, but it is meant to act as a push button that stays pressed while the actions are offered. It should look and behave like such a toggle button, still running its existing click handling.

Today BuildControls creates chkAction as a CheckBox, and ConnectHandlers wires CheckBox::Click to chkAction_Click through guarded. The handler and placement are fine; only the kind of widget is wrong. A check box with a tick does not read as "click to view available actions". I'll add a small ToggleButton: a QPushButton made checkable that emits its own Click signal on toggled. That keeps the same signal name, so the connect only changes its class, chkAction_Click stays untouched, and setText with the "&Action" mnemonic, setToolTip and PlaceInTwips work on a push button as they do now. The member type in the header changes to ToggleButton*, with the new header included.

One edge case: toggled also fires when the checked state is changed in code. If chkAction_Click resets the button to unpressed, it would get a second Click. I still need to check how the handler and CheckBox::Click behave there. A test should pin that the control is a checkable push button, and that one user click runs chkAction_Click exactly once.